The wave file source still drives the compression manager's stream calls itself: it opens the stream, sizes buffers with it, and prepares, converts and unprepares headers by hand. The PCM format converter is moving to a shared wave format conversion, and the source should use it too. Behaviour must stay the same: a self-contradicting format record is a read error, a missing decoder is a codec error, and decoding keeps progressing block by block.

Today WaveSource holds a unique_ptr to an AcmStream with its own closer. OpenDecoder calls acmStreamOpen with ACM_STREAMOPENF_NONREALTIME, maps MMSYSERR_INVALPARAM to ceRead and any other failure to ceCodec, and asks acmStreamSize for the compressed bytes behind three seconds of PCM. Decode fills an ACMSTREAMHEADER for each call, adds the START flag on the first conversion and END on the last, and sets failed_ when a conversion returns an error. All of this repeats work the converter is dropping in favour of one wrapper type, so I replace stream_ with a WaveFormatConversion named decoder_ and remove the closer. Open reports its result through an out parameter. MalformedSource still maps to ceRead and an empty conversion to ceCodec, and SourceBytesFor returns an optional estimate that I clamp exactly as before, to at least one compressed block.

Pump tests decoder_ where it tested stream_. The failed_ comment narrows to read failures, because decoding errors now go through the conversion. I still need to check whether firstConversion_ does anything after this. Tests should cover a malformed record giving ceRead, an unsupported codec giving ceCodec, a buffer of at least one block, and draining until the decoder finishes.